The main form and the manager window each compute, in their own way, the horizontal scroll width that a directory list needs for its widest entry. The two copies can drift apart. The list should supply this width itself, so every window that shows one sizes it the same way.

Today TKorvidForm::DirectoryListBox1Change and TMMManager::DirectoryChange each build a QFontMetrics from the window font and take the folder picture width. They work out an indent of half the picture width per backslash in the native form of the current directory. Then they loop over the rows, measuring each entry's text plus an "X", adding the picture and the indent. The largest result goes to setHorizontalExtent. Every piece of that but the font comes from the list box, so it belongs in TDirectoryListBox as WidestEntry. That method can read m_directory directly and needs QFontMetrics included there.

I am still passing the caller's font in, not using the list's own font, so the measured width stays exactly what the callers produce now. Each window then shrinks to a single call. With an empty list the result is still 0, as before. A test should check that WidestEntry grows with deeper directories and longer entry names. It should also check that both windows end up setting the same extent for the same folder. The test helpers are being moved into shared WidgetTestHelpers at the same time, which removes duplicated writePicture copies.